Hand categories are plain integers today, with -1 meaning no win. Any int can pass for a category, and a category can index a table without anyone stopping to think about no_win. I want categories to be a distinct type, so that indexing a table by category has to be deliberate.

Right now HandCategory is an alias for std::int32_t. no_win is a free constant equal to -1. In this file, hold_categories and add_deals both index counts and out.dealt directly with sets.dealt once they have checked it against no_win. That works only because category values happen to match table rows. Nothing in the type system makes anyone check for -1 before indexing.

Once HandCategory becomes an enum class, these spots no longer compile. Each one needs an explicit conversion to a row, and the no_win comparison has to name HandCategory::no_win. A bare static_cast at every site would be the quick fix, but it hides the reason for the conversion. A named pair of helpers that turn a category into a row and a row back into a category makes the table indexing visible at each place it happens.

category_count now has to live beside the enum instead of in the strategy header. The other call sites need the same treatment: the pay-table builder, four-card counting, hold_totals, the benchmark and the tests. The existing pay-table tests should keep passing with only these conversions, which shows the row mapping still matches payout_table.